Two rendering source files each keep their own copy of the sprite frame size and frame-validity logic, and the copies already differ: one returns zero for an out-of-range frame, the other does not check at all. I want one shared definition, so sprite frame sizes are measured the same way everywhere.

Here, HasFrame checks `frame >= 0 && frame < page.frames.count`, and FrameWidth and FrameHeight each take the absolute difference of the frame rect's edges, returning 0.0f when the frame is out of range. The other file has the same HasFrame plus a FrameSize that returns both extents as a Vec2, but indexes `page.frames[frame]` without any check. I plan to keep one FrameSize and one HasFrame in a shared place, drop both local copies, and have FrameWidth and FrameHeight return the `.x` and `.y` of FrameSize. I keep those two wrappers because their callers here probably expect a single float.

The edge case that matters is an invalid frame index. Today FrameWidth and FrameHeight return zero for it, so the shared FrameSize has to guard with HasFrame and return a zero vector. Otherwise this file picks up the unchecked indexing. I still need to check that no caller in the other file relied on FrameSize skipping the check. A test should pin down that negative and past-the-end frames give zero width and height, and that a valid frame whose rect is flipped (right < left or top < bottom) still gives positive extents.